The animation calls take a pile number and a card number as two plain ints. flipToPile and glideFaceUp take the pile first, while glideToPile takes it last, so swapping them compiles quietly and moves the wrong card. Such a call should fail to build. Separately, nothing checks that the table model is sound: every card in exactly one pile, counts in range, layers distinct. A check that names what is wrong is wanted.

Today the card table header has plain ints for cards (1..52) and piles (0..14), plus the Pile enum. Because the argument order differs between the glides, a swapped call is easy to write. I will add two thin wrappers, CardNo and PileNo, each with an explicit int constructor and an implicit conversion back to int. PileNo also converts implicitly from a Pile name, so COLUMN_2 still works as an argument. I prefer this to reordering the parameters: one fixed order would not stop a swapped call, whereas distinct types reject int,int and any swapped pair. Since they read back as int, indexing pileX[p] inside the functions stays as it is. The call sites in the engine and in the tests wrap their arguments, and static_asserts with std::is_invocable pin down which orders are accepted.

I will also declare tableModelFault, returning a string that names the fault or is empty. It fails on any count above 52, on moveCount above 16, and when a card lies nowhere, lies twice, or lies in a pile other than the one its record names. A run being dragged counts under moveFrom. It also fails when layers are not a permutation of 0..51. I need to include <string> for this. The view-level check builds on it.